Whole-word matching treats only spaces and similar separators as ending a word. A search for "foo" with whole words on therefore does not match "foo," or "(foo)". Users want a WordBreaks search option that can also break words at any character that is not a letter, mark, digit or underscore. It should behave like every other search option: it notifies on change, is copied by Assign, is stored only when it differs from the default, and reaches the expression matching of a file search. The default stays spaces-only.

Today TQelSearchOptions carries the matching options (MatchCase and the rest), notifies through OnChange, and copies them in Assign. The word boundary rule is fixed to IsWordSeparator, so there is nothing for a user to choose. I mean to add a WordBreaks property, published as an enumeration with members wbSpaces and wbNonWordChars, defaulting to wbSpaces. The character side needs a break-character predicate per rule, and the refine unit must hold the rule and pass it into the content options. That also lets the matcher tests take refine.ContentOptions() instead of building the options by hand. The command line gains --word-breaks with the values spaces or nonword.

I make it a published property rather than a bare field so it goes through the same paths as the other options: RTTI Set, the stored-only-when-not-default rule, and Assign. The setter has to skip a set to the value already held, so that setting wbSpaces on a fresh object does not notify. TQelSearchFileGrep must forward the option to its Refine component the way it does the others, otherwise the option would never reach the matching.

The test pins down several things. The default is wbSpaces, and the property is not stored at that default. The member names are exactly wbSpaces and wbNonWordChars. A same-value set gives zero notifications, while a set through the property info gives exactly one and makes the property stored. Assign copies the value, and grep.Refine()->WordBreaks() follows it. While I'm in this file I also want a small test that GetSetStr on the base object returns the empty text, since nothing overrides it. The WordBreaks test needs the refine header included.